The test fixture's three canvas mouse helpers (press, move, release) each build and send their own mouse event. They repeat the same positioning code and run every mask through a hand-written translation into Qt button flags. I want them to share one event path, with the same behaviour the tests rely on today. That way the helpers cannot drift apart and are easier to read and extend.

Today each of `pressOnCanvas`, `moveOnCanvas` and `releaseOnCanvas` offsets the point by `Picture1->contentsRect().topLeft()`, builds a `QMouseEvent` and sends it to `Picture1`. An anonymous `QtButtons` helper maps the mask bits 1/2/4 onto `Qt::LeftButton`/`RightButton`/`MiddleButton`. Those bits are exactly Qt's own enum values, so the translation is redundant. I will route all three through one private `sendToCanvas(type, at, button, buttons)`, cast the button with `static_cast<Qt::MouseButton>` and build the set with `Qt::MouseButtons::fromInt`. The public wrappers become one-liners in the header, and that header needs `<QEvent>` for the type parameter.

The press case needs care. It currently picks left, then right, then middle from the mask, which is the lowest set bit, so `buttons & -buttons` gives the same result. Move keeps no triggering button. Release stays left with an empty button set. The press parameter is now named `buttons`, since it is a mask. I should probably confirm that the Qt version in use provides `fromInt`. The existing canvas tests should pass unchanged, and a press with a combined mask such as 3 should still report the left button as the one pressed.